The desktop notifier and the alert channel each carry their own identical override that turns a keep-alive which raised or cleared the alert into a cycle's end. Sinks that tell alerts should get this behaviour from one shared place, so they cannot drift apart.

Today a free helper, AlertingRecord, sits beside CycleRecord and builds a one-step record from a keep-alive. Its number is the keep-alive's cycle, its start is the keep-alive step's time, its verdict and met are the change's verdict, and its only step is the keep-alive. DesktopAlerts and AlertChannel each override KeepAliveMet, check that change.alert is not kNone, and call CycleEnded with that record. I am giving CycleSink a subclass, AlertEndSink, whose KeepAliveMet is final and builds the record inline. Both sinks then derive from it. That leaves the helper with no callers, so I am deleting it here and not keeping it next to CycleRecord. Marking the override final keeps a later sink from quietly swapping in a different mapping.

The rule for kNone must stay exactly as it is: no CycleEnded call at all. The record's fields must also match the helper field for field. A test should feed a raising and a clearing keep-alive to both sinks and check that each gets a CycleEnded with the right number, start time, verdict and single step. It should also check that a kNone keep-alive produces nothing. Other uses of AlertingRecord, probably none, still need a grep.